The board snapshot code knows too much about the insides of each game feature. It reads the shot clock state, the possession arrow, the sets state and rules, the player tallies and the penalties directly, and builds their JSON itself. The same knowledge also lives in the game model and in the saved-game code. Adding or changing a feature means editing several distant places that must agree. Each feature should own how it appears on the board, and the snapshot should only put the pieces together. What the pages receive must stay exactly the same.

Today the snapshot builds several of its parts by hand. The shot clock part reads `hasShotClock()`, `shotClock()` and `shotClockMs()`. It reports enabled, ms, running and dark, and zeroes or falses them when the shot clock is off. A local `possessionPart` returns null when there is no shot clock or no possession, and otherwise returns the team name. A local `setsPart` returns null with sets off; with sets on it gives the set number, the sets won taken from the Home2 and Guest2 scores, each played set's points and the serving team. The clock part decides "blank" from `isFaceBlank()` plus `playsSets() && !setsRules().showClock`. Players and penalties come from their own part functions. All of this duplicates feature knowledge that the model and the save code also carry.

The model is being reshaped so that the shot clock, the sets and the players each become a part object. It exposes them as `shotClockPart()`, `setsPart()` and `playersPart()`. The shot clock and players parts already handle their own reaction to a goal through `scored`, and their own saving. So the natural move is for each part to also give its board JSON. The snapshot then just asks for it. I could keep local helpers that call into the parts, but that leaves the same split between two places. Only `shotClockPart` stays as a thin wrapper, because `clockPart` and `teamsPart` follow the same per-key helper pattern. Possession, sets, players and penalties are taken straight from the parts in `snapshot`. The sets part also answers whether it hides the clock, so "blank" no longer reaches into the sets rules.

The edge cases are the nulls and the off states. With the shot clock off, ms must be 0, and running and dark must be false. Possession must be null both with the shot clock off and with no possession. Sets must be null with sets off, because older readers expect nothing there. "Blank" must stay true when the face is blank, and also when sets are played and the clock is set not to show. I need to check that `hidesClock()` returns false when sets are off. The players and penalties parts must produce what `playersPart` and `penaltiesPart` did, key for key. Those old helpers and any now-unused includes here probably go.

A test should compare full snapshots before and after for games with each feature on and off. That includes the shot clock off with a possession set, sets on with `showClock` both true and false, and players with penalties running. The pages must see byte-identical JSON.